The shared HTTP client that all exchanges use lives until the process exits. Its teardown can then run after the TLS library's own exit handlers, and nothing clearly owns it. It should be opened by whatever runs the exchanges and closed when that code finishes, with its connection cache still sized from the relay count.

Reporting an exchange is also awkward. A bad URL comes back through a false return value and a separate error, while a missing answer comes back through a flag. Every caller also has to remember to finish the answer and mark the work done, in the right order, and one caller already skips a step. I want one outcome that names all three endings, and one call that sends, logs, finishes the answer and marks the work done.

Today `httpExchange` returns false only when the URL can't be built, and it fills a separate `buildErr`. Otherwise it returns true and fills `HTTPOutcome`, whose `Responded` flag tells an answer apart from a failure recorded in `Err`. After logging, each caller has to call `closeAnswer` while the body is still alive. The mailbox poll also calls `exchangeFinished` afterwards, but `runGet` doesn't. Separately, `sizeConnectionCache(relayCount)` only sets the cache size of a client that exists for the whole process. As far as I can tell, nothing closes that client before the exit handlers run, and the TLS library's handlers are among them. That ordering is what I want to take out of luck's hands.

I'm giving the client an owner: a scope object constructed with the relay count. It computes `MaxConnections` from that count, never below 32 and always keeping a reserve of the descriptor soft limit free, so it takes over what `sizeConnectionCache` did. It holds the client in a `unique_ptr` with its own `SharedClientDeleter`, so this header only forward-declares `SharedClient` and doesn't pull in the client's header. The client itself is made at the first exchange, not in the constructor. If libcurl fails to start, the next exchange tries again, so one early failure doesn't poison the whole run. Only one scope exists at a time. I'm deleting copying, since two owners of one process-wide client would be meaningless.

For the outcome, I considered keeping the bool return and just adding a flag. But then the two error channels remain, and every caller still has to branch three ways across two places. I'm folding everything into `HTTPOutcome::Ended`, with the values `NotBuilt`, `NoAnswer` and `Answered`, and one `Err` that explains either failure. `httpExchange` becomes void. Its default stays `NoAnswer`, so an outcome that is never filled in doesn't read as an answer.

The lifecycle becomes a template in the header. It calls `httpExchange`, passes the outcome as a const reference to the caller's logging callable, then drops the answer, then tells the context the work is done. That order matters: the answer must be logged before its body is dropped, and the body the caller passed must still be alive throughout. Some callers may want a result from the logging, so I'm using `if constexpr` on `std::is_void_v` of the callable's return type. The void branch returns nothing, and the other branch holds the result across the drop and the done step before returning it. I'm also renaming `closeAnswer` to `dropAnswer`. The function drops the unread rest of the body (up to 64 KiB, within a second of the head) so the connection can be kept. It only cuts the connection when that limit or the deadline is exceeded, or at a stop, so "close" misdescribed it.

Several callers have to follow. `runPost` and `runCycle` swap their sizing call for a scope. `runGet` has had no sizing at all, so it gets a scope of 1. Its loop and the mailbox poll move onto the template with a switch or test on `Ended`, and as a result `runGet` now marks its work done like the mailbox poll does. Any test that calls `httpExchange` directly now needs a scope in place first. I still need to check that `postJSON` and `postEncodedJSON` go through the new path too.

The exchange test should pin down the difference between the two failures through `Ended`. A URL such as "http://h/%zz" must end as `NotBuilt`, with the message about a "%" not followed by two hex digits. A "gopher://h/" URL must end as `NoAnswer`, with the message that the scheme is neither http nor https. Both cases reuse one outcome object, so the second call must overwrite the first call's ending.